When the AI writes lesson notes for a term-plan topic, its answer is stored even if the teacher renames the topic or changes its lesson length while the model is still writing. The notes then describe a topic that no longer exists. The caller should be able to say which name and length it saw, and a stale answer should be refused with a clear message.

Today Args offers only member_str, which reads a string-or-null member of an object argument such as `expected`. The generation compares only lesson_notes, objectives and activities against what the caller saw, so nothing protects topic_name or duration_minutes. To let the caller pass `durationMinutes` inside `expected`, I need a typed reader for a whole-number member. It should treat a missing or null member the same way member_str does, and a wrong type should throw the same invalid_args CommandError. Rather than copy the lookup code, I am pulling the find-and-null-check into a private member() that returns a Json pointer or nullptr. Both member_str and the new member_i64 use it. member_i64 goes through read_value with ArgType::Int64, so its mismatch text matches what read() produces elsewhere.

The store statement then has to compare name and length only when the caller gives them, so a NULL one is skipped. I also want a separate message for a changed topic, distinct from the changed-notes one. Tests should check a length sent as the string "40", which must be rejected with "expected i64". They should check a rename or a new length that happens while the model writes. They should check that a name differing only in letter case counts as different. Finally, a caller that sends no name or length should not be held to them.